Moving or destroying a VaultRecord always makes an out-of-line call, even when a moved-from record has nothing left to wipe. Those paths should be cheap and inlinable, with the wipe-once and moved-from-counts-as-wiped behaviour exactly as it is now.

Today the move constructor and `wipe()` live in the source file. The move constructor takes the buffer and marks the source as wiped with `std::exchange(other.wiped, true)`. The destructor calls `wipe()`, which checks `wiped` and only then wipes the buffer and sets the flag. So every record destruction, including the common case of a moved-from shell, probably costs a call across translation units just to test one flag. My plan is to define the move constructor and the `wiped` guard in the header so callers can inline them. The real work stays out of line in a private `wipe_now()`, which wipes the buffer and sets `wiped`. I don't want to inline `buffer.wipe()` itself, because that would pull the buffer's wipe details into every caller.

`wipe_now()` has no guard of its own, so it must only run on a live record. Making it private keeps that contract inside the type. The header now needs `<utility>` for `std::move` and `std::exchange`. Tests should check three things: a second `wipe()` does nothing, destroying a moved-from record leaves the moved-to secret intact, and the moved-to record still wipes when it is destroyed.